The test sources have grown long-winded. Short statements are spread over several lines, `using` declarations are repeated one per line, and comments restate what the test names and case tables already say. Files such as the file-reading and settings-location tests take more room than their content needs, which makes them slower to scan and review. I want these tests written more densely, making use of the wider line length the other test files now follow. Every test must keep checking exactly what it checks today, with the same cases, the same expected messages and the same cleanup.

This file tests reading text files and finding the settings file. Today it spells things out at length. There are three separate `using test::` declarations. Two-line comments explain `MixedBytes` and the descriptor-0 test. The `for` loop over `cases` takes two lines, as does the `dup2`/`close` pair that restores standard input. The `EXPECT_TRUE` in the size-limit test spills its `<< message` onto a line of its own. The case table for refused paths has a comment on two of its rows. None of this is wrong, but the neighbouring test files are being compacted to the same longer line length, and this one should read the same way.

Most of the work is joining lines that fit, so there is little to reason about there. The parts that need care are where I merge statements with the comma operator instead of keeping them on separate lines. `::dup2(savedInput, 0), ::close(savedInput)` is a built-in comma between two ints, so it still runs left to right and standard input is restored before the saved descriptor is closed. `fs::create_directories(own), fs::create_directories(user.parent_path())` is a comma between two bools. `fs::remove(own), std::ofstream(own) << "JO40HC\n"` pairs a bool with an ostream reference. No overload of comma applies to these types, so the order is kept: the folder named like the file is removed before a real file takes its place. That order is the whole point of the final check, that the program folder wins once its entry is a file.

I also want to write the user path as `root.Path / "config/tavik/tavik.ini"` instead of chaining three `/`. On POSIX this gives the same string, and that matters because `SettingsCandidates` is compared to `user.string()` as text. `user.parent_path()` still names the `config/tavik` folder that has to be created. The comment "a folder named like the file" ends up trailing the merged line. It still describes the first call.

The comments get shorter, not removed wholesale. `MixedBytes` still says its bytes are out of the natural order and run past one read. The descriptor-0 test still says the file gets descriptor 0. I am dropping the inline notes on the named-pipe row and on the trailing-blank row. Those rows' expected messages already say "is a named pipe, not a regular file" and "(the name ends with a blank)", and the test name already says "WithoutBlocking". Folding the pipe and `/dev/zero` rows onto one line leaves the table's content and order unchanged.

One visible text changes. When `UserSettingsPath` gives the wrong result, the failure note shows unset variables as "-" instead of "(unset)". That only affects what a failing run prints. It could be confused with a variable whose value really is "-", so I should check that no row in that case table uses "-" as a value. If one does, I should keep the longer word.

Nothing outside the tests needs to change, and no test needs adding. The aim is for the suite to pass unchanged. A rebuild and full run of this file should show every case still evaluated: all four `cases` byte strings read back exactly, descriptor 0 not leaked, each size limit named in its unit, and the settings order holding before and after the folder is replaced by a file. A quick check is worth doing: break one expectation on purpose and confirm that the `<< bytes.size()` and `<< message` notes still attach to the right assertion after the joins.